Each time a render window is created and destroyed, SDL leaves behind a per-thread block of data, including its last error text, for the thread that made the window. SDL frees that data only for threads it started itself, so a leak checker flags it on normal shutdown. It also builds up if windows come and go on the caller's own threads. The same happens when window creation fails partway. Closing a window, or failing to open one, should leave no SDL per-thread data behind on the calling thread.

Today `CreateRenderWindow` calls `GetDisplayModeInfo`, then `StartVideo`, and later creates the SDL window. `DestroyRenderWindow` tears down the GL context, calls `SDL_DestroyWindow` and `SDL_ShowCursor`, and then `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. None of these paths releases the thread-local storage SDL sets up the first time a thread calls into it; setting the error text alone is enough to create it. SDL frees that storage only for threads it spawned. The thread that owns the window is the caller's own, so the memory stays after the window is gone. The fix is to call `SDL_TLSCleanup` once that thread is done with SDL. That means in `DestroyRenderWindow`, placed after the last SDL call (the cursor reset and the subsystem stop), because any SDL call after it would allocate the data again. It is needed on both early returns in `CreateRenderWindow` as well: when `StartVideo` fails, and when the SDL window cannot be created and the error has already been copied out of `SDL_GetError`.

While I'm here, I'm routing subsystem and window shutdown through `StopSubsystem`, `CloseSdlWindow` and `StopAllSubsystems` instead of calling SDL directly. The audio release, the modal dialog and `StopBackend` get the same treatment. That gives the back-end one place to change shutdown behaviour, rather than scattering raw `SDL_QuitSubSystem`, `SDL_DestroyWindow` and `SDL_Quit` calls. Those helpers need declaring in the SDL back-end's internal header.

I'm not adding the cleanup to `ReadSystemModes` or to the modal dialog path. Whether those threads still leave data behind needs a look. A test should create and destroy a render window, including on a thread other than the main one, and check under a leak checker that no SDL per-thread allocation remains. It should also force both creation failures and check the same.